Every generated HTML page is written in windows-1252, and every character outside that code page becomes a numeric character reference. Pages end up bloated and hard to read as source, and the character set cannot be chosen. Pages should be written in UTF-8 by default, with windows-1252 still available on request. The saved bytes must always match the charset the page declares. Each saved page should also be recorded with the output run in progress, so that a later run can tidy up stale files.

Today EncodeHtmlPage takes only the text and walks it one character at a time. It copies ASCII as it is, drops CR, turns LF into CR LF, and hands everything from 0x80 up to utf8::Next to get a 1252 byte or a numeric reference. The target charset is fixed by the header's kHtmlCharset constant. THtmlPage::Save calls it and writes through TReplacingFile. To offer UTF-8, the encoder needs the charset as a parameter. Save gets it from CurrentHtmlCharset(), which gives the current run's charset or UTF-8 when no run is active.

I am restructuring the loop to copy runs of plain bytes in one append. The run stops at CR, LF, or, only in 1252 mode, a byte of 0x80 or above. In UTF-8 mode, multibyte sequences then pass through untouched and only line ends need handling. In 1252 mode, high bytes still reach the existing utf8::Next path. Adding a per-character UTF-8 branch would have worked too, but the run copy is simpler and faster for large pages. Edge cases: text ending right after a run must stop without touching text[pos]. A lone CR is dropped and CR LF becomes a single CR LF, as before.

Save also calls NoteHtmlFile(path) after Commit, so the run lists the page only once it has actually been written. Callers of EncodeHtmlPage, and anything that wrote kHtmlCharset into page heads, probably need a look now that the constant is gone. Tests should pin down that UTF-8 output keeps multibyte characters byte for byte, that 1252 output still gives references for characters it lacks, and that line endings come out as CR LF in both modes.